When the installer window opens, the keyboard focus should already be in the ISO field, so a keyboard user can start typing or pasting the path right away. This needs to hold for the window run as its own process, not only for the window opened inside the test process.

The WindowExe test ReadyStateAndCloseWithoutQuestion runs the real executable. It checks the ready state: the box 104 is ticked, the listed controls are enabled, and item 107 is empty. It says nothing about where the keyboard focus is. The in-process tests get a new Keyboard case that expects focus on g_iso. That case also expects focus to return to g_iso when the window becomes active again, and another new case expects Enter to press Install or Retry. I want the same first-focus promise checked against the real process too. A window that only starts right inside the test harness would hide a regression in the real start-up path.

Calling GetFocus from the test process would not work, because it only reports focus for the calling thread's input queue. So I get the window's thread with GetWindowThreadProcessId and read its focus with GetGUIThreadInfo. I compare hwndFocus with ui_item(wnd, 100), the ISO field. I assert that the GetGUIThreadInfo call itself succeeds, so a failed query stops the test instead of producing a misleading comparison.